At startup the program cache compiles and links all 35 built-in shader programs, even though most of them are never drawn with. With a cold driver shader cache this makes startup noticeably slow. On top of that, if any one built-in fails to build, the whole cache refuses to exist and drawing cannot start at all. Built-in programs should instead be built only when something first asks for them. A built-in that fails should come back as null for that key only, be logged once, and not be tried again. Every other program should keep working.

Right now `init` calls `loadDefaultGLPrograms`, which loops over every type up to `TYPE_MAX`. For each one it creates a `GLProgram`, runs `loadDefaultGLProgram`, and stores the result with `addGLProgram` before releasing it. On the first failure it logs, releases the program and returns false. That makes `init` fail, so `getInstance` hands back null. `getGLProgram` itself is just a map lookup. The cost of compiling every built-in is therefore paid up front, and one broken shader takes everything down with it.

I want `getGLProgram` to build on demand instead. It first checks `programs_`. If the key isn't there, it checks whether the key matches one of the `kBuiltins` keys. If it does, it builds that one program through a private helper, `builtinProgram(type)`, which caches the result. `getGLProgram` is const and callers probably depend on that, so rather than change its signature I'll make the map mutable. The build only changes when the work happens, not what the cache answers. `loadDefaultGLProgram` has to become const so the helper can call it. The new program starts with its creation reference, and I'll let the map own that reference directly rather than going through `addGLProgram` and releasing afterwards. A key the user already registered is found in `programs_` first and still wins.

Failures need care. Without memory of them, every draw would recompile a broken shader and flood the log. So I'll add a mutable `failedBuiltins_` set. A type that lands in it returns null immediately, with no new compile and no new log. Unknown keys still return null and trigger no GL work. `loadDefaultGLPrograms` stays as an explicit warm-up that goes through `builtinProgram` for every type. It no longer stops at the first failure, but it still returns false if any built-in failed. `init` no longer calls it.

`reloadDefaultGLProgramsRelativeToLights` currently goes through `getGLProgram`. Under lazy building that would first build each 3D program and then immediately reset and rebuild it. So it should look only in `programs_` and reload just the programs already built. The unbuilt ones should get the current light macros when they are first built, which I expect holds because `loadDefaultGLProgram` is what applies them. The header comments need updating too. The claim that `getInstance` returns null when a built-in fails is no longer true. The class comment and the `getGLProgram` comment should describe first-request building and the fail-once behaviour.

Tests should pin all of this down. Right after `getInstance`, `linkProgram` should have been called zero times. The first request for a built-in key should link exactly once, and a repeated request should return the same pointer. An unknown key should return null and add no link. With compilation forced to fail, the cache should still exist. Asking twice, both directly and through `GLProgramState::getOrCreateWithGLProgramName`, should give null each time, log the failure once, and call `compileShader` once. The existing test that builds every built-in should keep passing through the warm-up path.